When an error stops a run partway, the printout drops what was already computed. A grid stopped while growing, or a search stopped midway, shows no useful tables, and a case that stopped gives no account of itself. The printout also has other gaps. With noncircular surfaces, XC/YC are echoed as a "single circle" centre. Circles skipped about a centre go unreported. A failed reliability calculation is not reported. Nothing warns when the critical circle sits at a factor-of-safety jump. The printout should keep and label everything that was computed, so engineers can trust and act on it.

Today the printout assumes every case ran to the end. `gridPart` always calls `gridTable` for a rectangular grid and always prints the minimum line. It does so even when no whole pass finished, so a grid stopped by an error shows nothing meaningful. `searchPart` knows only two outcomes, improper or found, and a search cut short by an error reports as if it had finished. `casePart` prints the single-circle block whenever `nsrch == -1`, even if nothing was found. It also prints the single circle even when `m.single` is really the moment centre of noncircular surfaces. The echo has the same confusion: with `nns > 0`, XC and YC are called the centre of the single circle.

I want each section to print exactly what its result holds. For the grid, the table and the minimum need a whole pass, so I test `g.fs` before printing them. A non-rectangular grid has no table, but it still reports its minimum once it has nodes. When `g.grownTo` is set, the grid stopped because one more expansion would pass `choices::kMostCentres`. That deserves its own sentence giving the count it would have reached, rather than the generic "until its minimum lay inside it". I factor the "N TIME(S)" text into one string so the two expansion messages agree.

For a stopped search, I print how many centres were run. I give the lowest factor found only if one exists, that is, only if `s.best.fs` is below `kNoFactor`. Otherwise the sentence would show a meaningless number. In `casePart`, the noncircular block goes first and names the critical surface only when `c.found`. The single-circle block moves into an `else` branch, so it appears only without noncircular surfaces and only when something was found. A stopped case gets one sentence saying the tables above are partial, and then it returns before the summary. The summary would otherwise present partial results as final.

Several smaller additions belong in the same pass. `centreTable` tells, per centre, how many circles were left unrun beyond `kMostCircles`. A reliability result may now carry a `failure` text. In that case `reliabilityPart` prints the variable table, then the reason, then returns instead of dividing into a meaningless total. The summary then says the reliability was not computed. For circles only (`nns == 0`), `factorJump` tells whether the critical centre's lowest circle sits next to a much higher one. If so, the summary explains the edge effect and suggests trying single circles nearby. `choiceNotes` gains lines for `kNoResistance` and `kFactorJump`, so those thresholds are stated alongside the others.

For the unit, I replace the literal `m.unit == 1` with `m.si()` in both `unitsOf` and the echo. The printout then follows whatever rule the model keeps for the unit system instead of restating it. For messages, I use `msg.label()` instead of choosing between "ERROR" and "WARNING" here. Message kinds beyond those two then print under their own names. Both `si()` and `label()` still need checking on the model and message side.

Tests should run a grid that grows into the centre limit. They should check that the run fails with `TooManyCentres`, that the case is stopped, and that the last whole pass still prints with the `grownTo` sentence. They should also check that a stopped search reports its path, with no lowest factor when none was found. Further tests should pin down that noncircular surfaces echo XC/YC as the moment centre and print no single-circle block, and that both unit systems print the right labels. A sample whose critical circle lies at an edge should show the jump sentence, checked against the unwrapped text, since the sentence is wrapped.